When the radiation correction steps at most 12 hours, no grid named "temperature_night" is registered. Its index just aliases the temperature grid. The snow and evapotranspiration models, stepping longer, then have to guess or fall back. Every run with a temperature grid should register "temperature_night" by name.

Today SetUpNightTemperature sets temperature_night_index equal to temperature_index when time_interval is at most kNightTemperatureInterval. No registry entry called "temperature_night" exists. The snow model therefore looks it up optionally and falls back to temperature in CallsOfStep. The evapotranspiration model does the same with FindGrid. Those fallbacks are easy to get wrong. I will register a real entry under that name that points at the temperature grid's own data and rows. That needs a RegisterNext overload taking raw data and bounds. Copying the grid is not an option, because it would cost memory and go stale. Once the entry always exists, both models can require it. The guard on temperature_index and registry must come first in the function.

ReleaseMemory must now unregister the entry in every case without freeing the shared data, and clear own_temperature_night. The test should check three things for a 60-minute interval: "temperature_night" is found, its grid pointer equals the temperature grid's, and it is gone after ReleaseMemory. The daily-step copy case stays as it is.